Users can only start a new input document by typing it or opening an existing ЦДУ text file. There is no way to bring in a power-flow case from MATPOWER or IEEE CDF. An "Импорт..." entry is wanted under "Файл" that turns such a case into a new untitled document. Before anything is chosen, it should ask the same questions "Создать" asks, so that unsaved text and current results are never lost silently.

Right now newDocument first calls AskSaveChanges. Then, when the results tab is visible, it asks inline whether to give up the current results ("Открытие нового окна") and returns unless the answer is Yes. The new importCase handler has to ask exactly the same pair of questions in the same order. Copying that inline block into a second place would let the wording or the condition drift. So I'm pulling it out into AskDiscardResults, next to AskSaveChanges, following the same pattern: it returns true when there is nothing to lose or when the user answers Yes. newDocument then becomes two early returns, and its behaviour doesn't change.

The edge case is a hidden results tab. In that case no question is asked at all, so an import done right after startup goes straight to the file dialog. A test should check the sequence after a run: the save question comes first, then the "Вы действительно хотите задать новые..." question, and a No to the second leaves everything untouched. MainWindow.h also needs the declaration.